The command-line tool has no way to give a workbook a password, change it, or remove it when saving with `set` or `convert`. A user should be able to choose the password the saved file gets. An entry longer than the prompt accepts should be refused, not written.

Today the password header only offers passwordHash and CheckPassword. CheckPassword asks until the entered text's hash matches and then stores the match as the workbook's password text. Nothing sets a new password from outside, so the CLI can only pass an opened file's password through unchanged. I am adding a setter next to the hash. It stores both the text and its hash so the two cannot disagree. Its comment says the next native save writes and scrambles with it, and that "" removes it. The prompt takes at most 19 characters, so I put that limit in a shared constant. The setter refuses anything longer and changes nothing. Otherwise the CLI could write a password the prompt could never accept. That needs cstddef for size_t.

The CLI checks the length up front as well, counted in UTF-16 units after conversion from UTF-8, and reports a usage error naming the limit. A test should pin several things: a password of exactly 19 is accepted, 20 fails and leaves the workbook unchanged, "" clears both the text and the hash, and the stored hash equals passwordHash of the text.